Batch conversion silently writes over any file already sitting under an output name, even if that file is the user's own work that has nothing to do with the batch. A cancelled or destroyed batch may also leave stray temporaries behind in the output folder. The batch should refuse to replace an existing output unless it has been told to. Such an item should fail with a clear message while the user's file stays untouched and the other items still convert. After a cancel, no leftovers of any kind should remain.

Today the batch writes each result straight to its output name. An existing file there is clobbered as soon as writing starts. A cancel midway gives partial output, and the existing test only checks that nothing remains under the output names. The single-file conversion is getting the same treatment. It asks before replacing, writes into a temporary, and renames only when finished. The CLI gains `--overwrite`. The batch should follow that model with an explicit overwrite setting (`SetOverwrite`) rather than a dialog per item, because a batch runs unattended.

Per item the rule is this. If overwrite is off and the output exists, the item fails before any work, its error is `TConvertController::ExistsText` for that path, and the file's bytes stay as they were. The remaining items carry on, so the batch log reports "1 of 2 files failed". If overwrite is on, the conversion writes to a part file and moves it over the old one only on success. Because the write goes through a temporary, the cancel/destroy path now also has to remove that temporary, not just avoid the final name.

In the tests, I'll extend the cancellation test to assert that no name in the output folder satisfies `TPartFile::IsPartName`, which needs the header included. A new test seeds "one.wav" with user bytes and runs the batch with overwrite off and then on. It checks the per-item states and the error text, and it checks the file contents, equal to the original bytes or to `src.Wav1`. In both cases the folder must end up holding exactly "one.wav" and "two.wav" with no temporary beside them. "two.wav" is removed before each pass so it is always a fresh output.